Playback of a log always begins at record 1. The log viewer needs to start playback at a chosen record ("Play from here") without replaying everything before it. The pacing should behave as though Play had been pressed at that record's stamp, so real-time speeds stay correct from that point on.

Right now `LogPlayer::PlayLog` takes only the path and hooks, and its loop always runs `n` from 1 up to `count`. I plan to add a `first` parameter that defaults to 1 in the header, so existing callers keep the same behaviour. I will clamp it to the range from 1 to `max(count, 1)`, which means a value past the end becomes the last record and an empty log doesn't end up with an inverted range. After that, the loop starts at `first`. For pacing, I don't want to write a second timing path. The player already honours `seek_` when the slider moves, so setting `seek_ = first` whenever `first > 1` makes the start behave like a move to that record, and the pace then runs from that record's stamp.

On the GUI side, Logging keeps a `startAt_` and provides `PlayFrom`. When playback is refused, `startAt_` goes back to 1 so a later plain Play doesn't inherit the old start. Tests should check three things: playback from record k reports k as its first position, values of 0 or above `count` are clamped, and with real-time pacing no wait builds up for the skipped records.